The single-measurement path (`measure`) and the room sweep path (`sweepRoom`) each build their play/record request by hand. Both copies fill in the same device fields, force at least one channel each way, and copy the mono signal onto every playback channel. Keeping two copies means a fix to how the signal is spread across channels, or to the channel minimums, has to be made twice and can easily drift. I want one shared way to build such a request, and both measurement paths should behave exactly as they do now.

Right now `measure` fills a `PlayRecordRequest` inline. It takes the play and record devices from `MeasureDevices`, the sample rate from `setup.sweep.sampleRate`, and clamps `playChannels` and `recordChannels` with `std::max(..., 1)`. It sets `recordFrames` from the layout, then resizes `play` to signal length times channel count and writes each mono sample into every interleaved channel slot. `sweepRoom` does the same, line for line, against its own `RoomSweepLayout`. The two layouts are different types, but both supply a `signal` vector and a `recordFrames` count. Only the cues and what happens afterwards differ between the two paths.

So I am adding a free function declared next to `MeasureDevices` and `measure` in the header. It takes the devices, the sample rate, the signal and the record frame count, and returns the filled request. I am passing those plain values rather than a layout object because the two callers use unrelated layout types. Plain values also keep the function from depending on either one. Cues stay with each caller. `measure` sets them only for `TimingReference::Acoustic`, while `sweepRoom` always sets them, so folding cues into the shared function would hide a real difference between the paths.

Behaviour must not change. That includes the clamp to at least one channel, which matters when a device reports zero channels. An empty signal gives an empty `play` buffer. A test should check that the interleaved buffer has size signal times channels, that every channel in a frame carries the same sample, and that a zero channel count is raised to one. It should also check that the devices, sample rate and `recordFrames` pass through unchanged.